On the older scanner chips, reading image lines does not watch the paper the way these products need. A sheet-fed scan does not learn from the chip when the card has gone. On 0x0605 and 0x0607 it also never gets the line count at the page end. Before each transfer, the sensor outputs that 0x0603 and the page-sensor products need are not set. Separately, nothing loads the chip's shading memory from a calibration white line, so the chip cannot correct pixel gain. Both gaps make card scans on these devices end wrongly or come out uneven.

Today `Chip::ChipReadLines` is not virtual. `OlderChip` inherits it as is. That shared version does its own page-end handling through `readPageEnd` and then moves and interleaves the bytes, all in one body. The older products report paper differently. On 0x0605 and 0x0607 a page sensor sits at register 0x40, and bit 6 set there means the card has left it. At that point the chip holds the number of lines scanned in the 24-bit register 0x4B. The other products only give bit 0 of 0x6D, where set means paper is present. The generic page-end check probably reads registers meant for the newer chips. Either way, it gives neither the scan count nor the product-specific outputs these devices need before a transfer.

I want to keep one copy of the transfer logic. So I split the byte transfer, interleave and line counting out of `ChipReadLines` into a protected `transferLines`. The base `ChipReadLines` then calls it after its own page-end work, and I make `ChipReadLines` virtual so `OlderChip` can override it. The shared tail currently counts lines against a local `sheet` from the page-end prologue. Once it is its own function, it has to test `settings_.sheetMode` directly. The override could copy the whole body instead, but it would then drift from the base copy.

In the override I set the outputs first. For 0x0603 that is bits 1 and 7 of 0x6E. For the page-sensor products it is bit 1 of the two clock-check registers (0xA7 and 0xA6). Then I transfer. If the transfer did not read, or the scan is not in sheet mode, `pageOpen` is false and I return the transfer's result. That matches the base contract that `pageOpen` is false outside sheet mode. Otherwise I read the product's paper register. With the page sensor, bit 6 clear keeps the page open. Bit 6 set ends it, and then I read 0x4B into `scanCount_` and set `pageEndSeen_` for the scan thread. Without a page sensor, bit 0 of 0x6D decides. A failed register read must return `Failed`, not guess at the paper state.

Shading gets a `LoadShading` taking the 600 dpi white line: three colours, each `pixels` long, rejected if shorter than that. Each colour's block begins with four zero words. Then, per pixel, it holds a dark word of 0 and a gain of 0x4000 × 61440 / (max(white,1) × 256), clamped to 0xFFFF. The arithmetic is done in 64 bits so it cannot overflow. The max(white,1) guard keeps a zero white value from dividing by zero. Each 256-word page uses only 252 words, so the fill skips four words whenever the index reaches 252. The exception is sample format 0x40 to 0x5F in register 0x06, which keeps pages whole. Words are written little-endian. Each block goes to the shading base plus 8192 bytes times the colour's buffer page. Finally I clear bit 1 of register 0x01. I expose the block builder as a static so its layout can be tested without a bus.

Other code depends on this. The scanner's paper query for older chips needs the same registers and a matching polarity, so its ten readings of 0x40 should agree with what the line read treats as card gone. That code probably still needs a look, along with whoever consumes `scanCount()` and `pageEndSeen()`.

Tests should cover four products: 0x0605 and 0x0607 for 0x40 with bit 6 clear and set, and 0x0603 and 0x0601 for 0x6D with bit 0 set and clear. For each, check the first register read after the lines and the resulting `pageOpen`. 0x4B should be read exactly once, and only when the page sensor reports the card gone, with `scanCount` and `pageEndSeen` following. The writes just before the transfer need pinning too: 0xA7 and 0xA6 for the page sensor, the two 0x6E writes for 0x0603, and none otherwise. For shading, test the skip at word 252 with and without whole pages, and the gain clamp and zero-white guard.